The seek bar in the player panel does not track the file while it plays, and when playback reaches the end the handle stays at the far right although the player has gone back to the start. The handle should move steadily with the playing position, several times a second, and at the end of a file the player should be paused on its first picture with the bar at zero, ready to play again. That way the bar always shows where the playback is.

Today Button31Click calls DetachPlayerHandlers, loads the libraries if needed, pauses and opens the selected file, but nothing reconnects the handlers. So FFPlayer2Position probably never runs for that file and the bar stays put. Image5Click has its own copy of the stop-and-open code, which does not connect them either. On psEnd, FFPlayer2State seeks to 0 and pauses, but leaves the bar alone. Position events still queued from just before the seek can also move the handle back toward the end for a moment.

I'll move the stop, connect and open steps into one helper, openSelected, and call it from both buttons, so every file opened in the panel is followed. For stale positions, ignoring everything for a fixed time after a seek would also hide real progress. Instead I'll record the seek target and drop positions that are more than a second away from it. I'll stop dropping them once the playback reaches the target, or after a second, in case it never gets there. SeekBarMouseUp and the end-of-file case both set this target. The end case also calls ResetSeekBar. Opening a file clears any leftover target.

The test uses intra25, an 8-second file with 25 numbered pictures a second and no sound. While media seconds 1 to 3 play, each handle move must sit within 0.2 s of the reported position, since the position read in the slot runs slightly ahead of the event. There must be at least 8 such moves. The test then seeks to 7.5 s and waits for the bar to pass 95% of its range. After that it expects a pause with the bar at 0 and picture 0 shown, and playback must carry on past picture 10 when play is pressed again.